In the English version of the parameter table, two things still come out Russian or odd. The "Sigma С" caption is spelled with a Cyrillic С, so it looks right but sorts, searches and copies wrongly. The attribute-type column (column 16) always shows the Russian type name. English reports should read fully in English, while Russian output stays exactly as it is.

The column catalogue gives column 6 the English caption "Sigma С", and that last letter is the Cyrillic one, the same as in the Russian short name "Сигма С". The long Russian name deliberately uses a Latin C, and the catalogue test records the Cyrillic letter on purpose. For an English caption that mix makes no sense, so I make the English caption a plain Latin "Sigma C". I leave the Russian long and short names as they are, and I update the test's expected row to match.

In RawValue, case 16 returns AttrTypeName(parameter.Type()) for attribute parameters and an empty string otherwise, whatever the language. I keep the empty result for non-attribute parameters and the Russian path for any non-English language. When s.lang is Lang::En, I map the type myself: Nonconformities becomes "Number of nonconformities", and every other type becomes "Number of nonconforming units". That assumes the attribute type has only those two values, which I still need to check. I keep this small ternary inside the switch rather than change AttrTypeName, because that function is probably used elsewhere for Russian text. Tests should pin down both English strings, the unchanged Russian output and the empty cell for non-attribute parameters.